The rasterizer's fast path should hand whole triangles to the wide drawer, which then trims every row's pixel run using only the edge margins. That makes the per-row trimming in the edge-margin helper part of the innermost loop, and right now it branches per edge and can leave early, which is costly per row. The trimming needs to get cheaper and more predictable while returning the same runs as today: the same first and last pixel, and the same "row is empty" answer, for every triangle and row.

Today `cut` walks `cuts_[0..count_)`. Each entry carries a direction, a crossing at row 0, a per-row slope and a precomputed offset. For each one it builds the limit, bails out with false if the limit is past the far end of the run, and otherwise tightens `first` (direction > 0) or `last` (direction < 0) by rounding up or down. That is a loop with a data-dependent trip count, a direction branch and early returns. It was fine when called occasionally. The wide drawer's new row loop, though, calls it once per row for every triangle on the common path, so its cost now matters.

All cuts of one direction combine the same way: only the largest low limit and the smallest high limit matter. So I store them per edge in fixed slots, `lowAt0_`/`lowPerRow_` and `highAt0_`/`highPerRow_`, indexed by the edge number `add` already receives. Unused slots get -1e300 or +1e300 with zero slope, so they never win a max or min. Then `cut` is a fixed three-step max/min with no early exit, one rejection test, and at most one rounding on each side. I'm dropping the `Cut` struct and `count_`. `cutEdges_` stays as it is, because callers still ask which edges are cut. I considered keeping the struct and only unrolling the loop, but that keeps the direction branch in every step.

I have to make sure the results don't change. The old code checked a high limit against a `first` that earlier low cuts had already moved. The new code tests `high` against the original `first`. But whenever `high` is below the rounded-up low, `floor(high)` is below `ceil(low)`, so the final `first <= last` still gives false. The integer casts stay guarded: `low` is only truncated when it already lies between `first` and `last`, and `high` likewise, so neither can overflow an int. Exact integer limits keep the old rounding through the `whole < low` and `whole > high` tests. The rejection uses negated comparisons, so a limit that compares false both ways rejects the row rather than widening it when it sits in edge 0's slot, while `std::max` and `std::min` drop it from the other two slots. That differs from the old loop, which skipped such a cut, so I should check whether such limits can occur.

A test should compare the new `cut` with the old per-edge procedure over many random triangles, margins and rows. It should cover one, two or three cuts of mixed directions, limits landing exactly on integers, rows rejected from either side, and runs squeezed empty by opposing cuts. It should also check that `first` and `last` come back untouched when no edges are cut.